The how-to-play page's joypad paragraph is out of date. It covers only the stick, Start to pause, Back to retry, and choosing keys and pad under Settings › Controls. It does not say how to open the menu from a pad (Guide, or Back and Start together), that A confirms and B cancels, or that keys can now be rebound under "Key settings". Players using a pad, or wanting other keys, have to find these out by accident. The page should describe the pad controls fully and point to where keys are changed, in both Japanese and English.

The pad paragraph is a fixed source string, kPad, marked with VT_TRANSLATE_NOOP under the "HowToPlay" context. It says the stick steers, Start pauses, Back retries, and that keys and pad are picked in 「設定」's 「操作設定」. The player key lines and the pause, retry and full-screen line are built from the live bindings through KeysOf, BoundNames and GameKeys, so they follow whatever is bound. The pad paragraph is plain prose and knows nothing of the newer pad controls or the key-settings dialog.

I'll extend kPad with a sentence for the menu gesture (Guide, or Back and Start together), A to confirm and B to cancel. I'll also change the closing sentence so it says keys and pad are chosen in 「操作設定」 and keys are changed in 「キー設定」. It stays one translatable string, so the context and translator flow don't change. Because the Japanese source text changes, the English translation entry probably needs updating to match, and I still need to check the translation files for that. The dialog's English name should match what the test expects, "Keys…". While I'm in this code I'll reflow the KeysOf ternary and the Filled call for the game keys to the formatter's layout. Their behaviour stays the same: cursor keys still mean set 1, letter keys set 2, otherwise none.

The test should check the English page for the key names as the bindings now give them. That means "Up"/"Down"/"Left"/"Right" rather than arrow glyphs, the pad buttons next to the keys ("P / Pause / Pad Start", "R / Backspace / Pad Back"), and the "Keys…" mention. It should also pin down that a rebinding shows up: clear Set2Forward, add I, set the bindings again, and expect I in place of the old key. On failure it should print the whole page text so a mismatch is easy to read.